The journal's end line ("END ", the check sum in hex, a line feed) is built in the writer and again, separately, in the fuzz/check code. That code keeps its own copy of the FNV-1a sum, the hex encoding and the line length. The two can drift apart without anyone noticing. The end line should have one definition that both use.

Right now WriteJournal appends kEndWord, Hex(CheckSum(out)) and kLineEnd inline. ReadJournal works out the same length locally as endLength, from the length of kEndWord plus kSumDigits plus 1. The checking code re-implements all of this in EndLine and kEndLineLength: its own FNV constants, its own hex table, its own line-feed assumption. It only agrees with the writer by coincidence. I'll pull the sealing step out into SealJournal(body), which takes a string_view and returns the body followed by the end line. I'll also make the length a single kJournalEndLength and declare both in the header. That way the checker can reseal damaged bytes and confirm that a written journal equals SealJournal of its own body.

I'm making the length an extern const rather than constexpr. It is computed with char_traits length over kEndWord, and that probably is not visible in the header. ReadJournal must keep its short-input guard of size less than kJournalEndLength before it slices off the body. Tests should pin down round-trips: WriteJournal output equals SealJournal of its body, and ReadJournal accepts it. Resealing a damaged journal should give a consistent end line too.